The host backend that stands in for Windows in tests does not treat names the way Windows does, so tests can pass or fail for the wrong reasons. A path component keeps its trailing dots and blanks, so "docs. " and "docs" land in different folders, and "..." is taken as a plain name instead of as "..". ANSI paths are stored byte for byte instead of being read as Latin-1 and stored as UTF-8. Case is ignored only for ASCII, so "É.txt" and "é.txt" end up as two files. The backend should match Windows in all three respects.

Today NormalisedTail splits a path into components and drops empty ones and ".", and ".." takes back one component but never climbs above the root. Nothing else is done to a component, so "docs. " stays a distinct name and "..." is an ordinary folder. Folded lower-cases byte by byte with Lower, which only knows ASCII. Translate passes the absolute Windows path on unchanged, whether it came from an ANSI call or a wide one. The program now reads names from the Unicode Path field, refuses names with a part ending in a dot or blank, and counts a file written twice under names Windows treats as the same only once. None of that can be tested faithfully while the backend treats names differently from Windows.

For trailing characters, I trim dots and blanks off the end of each component before the existing checks, counting the dots as I go. If anything is left, that is the name. If nothing is left, two or more dots make "..", and anything else makes the component empty, so it is dropped. That covers "...", ".. " and "docs. ", and it leaves "." and ".." as they were. One edge case: ". ." has two dots and becomes "..". I believe that matches Windows, but a test should pin it down.

For encoding, an ANSI path is Latin-1 here, so each byte is simply its own code point, and a small AppendUtf8 turns it into UTF-8 without needing iconv. A wide call's path is already UTF-8, so Translate skips the conversion when the new pathsInUtf8 field in HostState is set. The code that makes wide calls has to set and clear that field around each call, and that still needs a look. The conversion comes after AbsoluteWindowsPath and so covers the current-folder prefix too. That is right only because, as I read it, only ANSI paths are ever relative; a wide path is built whole from the UnzipFolder. I will note that next to the call.

For case, I decode two- and three-byte UTF-8 sequences in Folded and lower them with towlower_l under a locale_t made once for C.UTF-8. Using my own locale object leaves the process's global locale alone. The other option, plain towlower, would depend on whatever setlocale state the tests run with. A hand-made Latin-1 table is too narrow, since names from the Unicode Path field can be in any script. If the locale cannot be created, or a sequence is cut short or malformed, each byte falls back to Lower, so ASCII folding never gets worse. Four-byte sequences also fall back to bytes, which leaves characters outside the Basic Multilingual Plane unfolded. Lowering can change a character's byte length, but Folded only builds a lookup key, so that does no harm.

Anything else that builds or compares folded keys in the folder cache should go through Folded. I need to check that no caller still lower-cases with Lower on its own. It is also worth making sure that the names read back from the host directory listings are UTF-8, so they fold the same way as the translated paths.

Tests should pin down the following. "docs. \a.txt" lands in docs. "...\x" behaves like "..\x" and stops at the drive root. An ANSI name containing byte 0xE9 appears on the host as UTF-8 "é". The same name passed through a wide call is not encoded twice. "É.txt" and "é.txt" open one file. A truncated UTF-8 sequence and a four-byte character pass through unchanged apart from ASCII folding.